The open country and the closed places spawn monkeys and dogs against the player, but the art generator makes no unit sheets for them. The game has nothing fitting to draw for these creatures. We need a monkey sheet and a dog sheet with the same facings and poses as a soldier's sheet. They should walk, stand and attack with a bite or claw instead of firing, and show when they are hit, so the spawned animals look right in play.

Today Figure_Look describes a soldier only: uniform, trim, skin, wading, bare head, size. Every unit sheet comes from Figure_Look values built by Enemy_Look, Giant_Look and Ally_Look, and Write_Walk_Art writes one sheet per path constant in the art namespace. There is no look or path for the monkeys (slot 20 in the open country) or the dogs (slot 25). I could write a separate sheet writer for animals, but that would repeat the 16 x 8 cell layout, the five facings and the pose sequence. Instead I'll add a creature kind to Figure_Look that defaults to Man, so existing looks are untouched. I'll reuse the colour fields for the animal: uniform is the fur, trim the darker back and tail, skin the face or muzzle.

Figure can then branch early on a non-Man creature. It draws a scaled top-down animal with a shadow, rotated to the facing. The Fire pose becomes a lunge with bared teeth, and Hit gets a red mark. Throwing, crouching and reloading get no pose of their own and draw as the plain standing animal, which is acceptable. Monkey_Look and Dog_Look need definitions in the look source, and Write_Walk_Art gets two more Write_Figure_Sheet calls for kMonkey and kDog. I'll probably still need to check that the slot tables point at these paths. A test should confirm the two sheets are written with the usual layout, and that a Man look renders exactly as it did before.